The toolchain handler keeps its MATLAB toolchain folder as a directory object, and that object is read both by the main thread and by the background worker. A directory object can update internal state even through read-only calls, so sharing one across threads is not dependable. The folder should be fixed once, when the handler is built, as its absolute path, and readable from any thread. Behaviour when no folder exists must not change.

Today the constructor initialises m_toolchainFolder, a std::optional<QDir>, straight from ApplicationFolders::subFolder for the program data folder. toolchainFolderPath() calls absolutePath() on it each time, and request() tests it for presence. The worker reads this member too, so several threads share one QDir. QDir is implicitly shared and probably fills cached data lazily inside const calls, so concurrent reads are not clearly race-free. What callers need is only the absolute path, and it never changes after construction. I will therefore store a plain QString in the constructor: take absolutePath() once if subFolder returns a folder, otherwise leave it empty. An immutable QString copy can be read from any thread. A mutex, or handing each thread its own QDir copy, would add machinery to protect a value that does not change.

"No folder" now means an empty string. The constructor still warns that the toolchain cannot be installed, and request() still reports kFailedText at 100 and returns when the string is empty. toolchainFolderPath() simply returns the string. The header drops the <QDir> and <optional> includes, so the source file has to include <QDir> itself. Any other place that used the QDir member needs a look. A test should check that toolchainFolderPath() gives the absolute folder path, or an empty string when none is available, and that request() fails at once in the empty case.